Every save writer repeats the same checks on the icon it is given, and they do not agree. One writer decides for itself which image is the selected twin of a normal image. A twin of a different size can then be read past its pixels or come out sheared. No writer checks the image list up front for missing pixels or palettes, out-of-range sides or pens, or an overlong list. Tooltype walking is also duplicated. The image limits should be shared with the format table's capacities. All writers should accept and refuse the same icons.

Today this header holds the image limits: ICON_MAX_SIDE, ICON_MAX_IMAGE_BYTES, ICON_LOAD_BUDGET_BYTES and ICON_PALETTE_ENTRIES. It also declares IconPixelBytes and the list helpers. Each writer does its own checking. The Amiga writer has a private TwinOf that takes a depth, plus a FitsIn that is given a separate maximum width and height. The writers are moving to per-format capacities in the format table, and that table needs the limits without the handle struct. So I am moving the limits to icon/icon_limits.h and including it here, so existing users of this header still see them.

SelectedTwin only answers one question: is the next image flagged IMAGEFLAG_SELECTED and exactly the normal image's width and height? A format keeps a single size for both states. Matching on size rather than depth is what stops a writer from reading past a smaller twin's pixels. Depth conversion stays each writer's own business. If there is no next image, or the flag or size does not match, it returns null and the writer saves one image.

ValidateImageList gives every writer one gate before it touches pixels. It counts images and fails once the count passes SAVE_MAX_IMAGES, which also ends a list that loops. It requires pixels and reuses IconPixelBytes, which returns 0 for a side below 1 or above the maximum, a negative depth, or too many bytes. It requires a palette when depth is 8 or less, and a transparent pen from -1 to 255.

ForEachToolType replaces the hand-written loops over toolTypeBlock. It uses memchr bounded by the remaining size, so it never reads past toolTypeBlockBytes. It stops at the first empty line and returns that offset, so an appender writes over the terminator. If the last line has no terminating NUL, it is not visited and the walk returns the block size; callers probably need a look to treat that as "no room". I need cstring for memchr.

Tests should cover:
- an empty block returns 0
- a block starting with NUL returns 0 and visits nothing
- an unterminated tail returns the size
- a twin one pixel narrower is refused
- a list of SAVE_MAX_IMAGES + 1 images fails
- a pen of 256 fails